The card cipher reads the master password in use from global process state. Callers such as this benchmark have to overwrite that state before they can encrypt or decrypt card text. Card encryption and decryption should take the master cipher from the caller. Then no shared state is touched, and benchmarks and tests can run on their own.

Right now the benchmark sets State().CurrentMasterCipher to the Master encryption of "47251" before it times anything. It does this because CardKey() calls DecryptText on that global to derive the card key, and the Card-kind EncryptText and DecryptText run through CardKey. The password dialog has the same problem: ReJiaMi swaps the global out, re-encrypts, and restores it. That is the kind of hidden coupling that breaks tests and makes code hard to follow.

In the cipher code, CardKey, EncryptText and DecryptText will take the master cipher as a parameter, and FirstKey will pass it through. Master-kind calls will still work without the argument, so it is probably defaulted. In the benchmark I keep the master cipher in a local `master` and pass it to the Card encrypt and decrypt calls. The Master-kind timings stay as they are. The cipher tests will drop their SetUp/TearDown state resets and pass `master` explicitly. They should still check that the card key follows the last eight characters of the password, now by calling CardKey directly with a given cipher.